The shift kernels are only tested on two-byte inputs. Longer buffers, which may be processed several bytes at a time with a leftover tail, are unchecked. We need tests showing each byte shifts on its own, with no bits crossing byte boundaries, at any buffer length.

The ByteResults table checks each Shift and Mask case on very short inputs such as {0x03, 0xFE}. From those cases, shifts act on each byte alone: shl 7 turns 0x03 into 0x80 and drops the carried bit, rather than treating the buffer as one wide number. If the kernel handles a long buffer in word-sized chunks, that rule can break without any current test noticing. Bits could spill into a neighbouring byte inside a word, or the tail bytes after the last full word could be handled wrongly or skipped.

I'll add two cases with lengths of 19 and 17 bytes. These are probably long enough to fill at least one word and still leave a tail. For shl 3, every 0xFF must become 0xF8. For shr 3, every 0x81 must become 0x10. In both, the bits pushed out of each byte are dropped and do not reach the next byte. Filling the buffers with one value lets me build them with the Bytes(n, value) helper. I still need to check that this helper exists and takes its arguments in that order.